When the regex dialog is larger than its owner window, for example a short main window, centring it over the owner can push its top or left edge off the monitor's work area. The dialog should open centred over its owner but stay fully reachable on screen. The find dialog positions itself the same way and should behave the same.

Right now Initialise takes the owner from GetWindow with GW_OWNER, reads both window rectangles, and moves the dialog so it sits centred over the owner. It never clamps the result. If the dialog is taller or wider than the owner, the offset is negative. Near a screen edge, the title bar can then land above or left of the work area, where the user can't grab it. The find dialog's Initialise repeats the same arithmetic.

I'll replace both copies with one shared CentreOverOwner helper, so any clamping is fixed once rather than twice. The helper probably needs to fetch the nearest monitor's work area and pull the top-left edge back inside it, and it should keep doing nothing when the dialog has no owner. A test should shrink the main window to 700 by 300, open the regex dialog, and check that its top and left are not above or left of rcWork.